The command-line tool still answers "profiles are not supported by this build" for its profile commands, so a modem's settings cannot be copied or applied from a script. Users want to clone a connected modem into a profile file and write such a profile to another modem. The write should send exactly what the settings window sends with the same items ticked. An optional `--verify` should read the settings back and fail, naming each item that differs, when the modem did not take a value. A silent modem must not leave a profile file behind.

Today `runProfileCommand` only prints the "not supported by this build" message and returns `kUsage`, so `clone` and `write` never reach a modem. I am filling that in with the settings profile engine. The write has to match the settings panel exactly, because a profile written from the command line should leave a modem in the same state as one written from the window. So the tests need to pin the exact order of commands on the wire, not just the final values.

For `--verify` I compare what was written against a fresh read, but only for the ticked items. Each mismatch comes out as "item: wrote X, read Y". A few items need care. The system ID compares as a number, because "0012" reads back as "12". The channel only counts as the same when the read-back auto/manual mode matches what was written. Relays compare as the chain up to the first "-". Text values go through the SJIS conversion so the message is readable.

The pty test peer needs a change too. A pty carries no DTR, so the simulated modem has to be held in command mode, or it would not answer the settings commands at all. The headless box counter probably has to count every kind of box rather than only questions, so the command can tell whether anything was reported. I still need to check how its callers use it.

The tests cover the whole flow. The first clones from a replying peer. It then writes that profile with `--verify` to a simulated peer and expects the full write sequence followed by `kReadOrder`. It also clones from a peer with no replies, which must exit 1 and create no file; I give that run a 60000 ms limit because it waits on timeouts. The second test writes a new device info to a peer that acknowledges the write but keeps reading back PTYPEER1. Without `--verify` that write succeeds and sends only the one command. With `--verify` it must exit 1 and report "verify: info: wrote NEWINFO1, read PTYPEER1".